Several figures in the saved JSON and CSV records are labelled as kilobytes when they are really KiB (1024 bytes). This covers the speed test's amount read, its average rate and its per-x factor, the scan curve's per-sample rate, and the drive's buffer size. Anyone reading these files has to guess which unit each `kb` means, especially since the drive-reported speeds really are kB/s. Please name these fields by their true unit and mark the record format as changed, so consumers can tell old files from new. Curves saved in the old format must still load.

The speed test's JSON writer, `SpeedTestJson`, emits `kb`, `average_kb_per_s` and `kb_per_x`. The scan writer gives each curve sample a `kb_per_s` and the drive info a `buffer_kb`, and the scan CSV uses the same names in its curve header and its `buffer_kb` row. The values behind them are already KiB-based. The sample field is even called `kibPerS`, and the conversion factor of 150 per x is the 2048-byte-sector figure. So the numbers are right and only their labels mislead.

This needs fixing now because the same records also carry figures that really are decimal kilobytes. `max_read_kb_per_s`, `current_read_kb_per_s`, the `speeds` list entries' `kb_per_s` and the CSV's `speed_kb_per_s` rows come from the drive in kB/s, which the writer test describes as "counted at 176.4 kB/s per x". One `kb` meaning two units in the same file is the real fault. I rename only the KiB-valued keys to `kib`, `average_kib_per_s`, `kib_per_x`, `kib_per_s` and `buffer_kib`. I leave the drive-reported kB/s keys exactly as they are. The human-readable text output ("KB Processed", "Average KB/Seconds") keeps its wording, and its expected strings stay the same.

I could keep the old names and document the unit, or write both keys side by side. Documenting doesn't fix a name that reads wrong, and duplicate keys bloat every sample and leave two spellings to maintain. So I rename the keys outright and raise the `format` number in the common head from 1 to 2. A consumer that checks `format` then knows the keys moved. The header comment that lists the speed test's JSON keys has to list the new names too.

The break matters on the reading side. The code that loads a saved curve back into a `CurveResult` reads `kb_per_s` from each sample with a default of 0.0. After the rename it would silently read zero rates from every new file, and if I swapped the key it would do the same for old files. It should try `kib_per_s` first, then fall back to `kb_per_s`, then to 0.0, so files of both formats load. A short comment there should say which format uses which key. Whether anything else parses `buffer_kb` or the speed-test keys back in still needs a look; I'm not assuming nothing does.

Edge cases. Null handling must not change: when a speed test aborts at set-up, `kib`, `average_kib_per_s` and `kib_per_x` are still null. A sample whose rpm isn't physical still writes a null `rpm` next to the renamed rate. In the CSV, the curve header changes only in its fifth column, so any column-count or header checks still hold. Key order in the ordered JSON stays the same, so the dumped strings differ only by the names.

Tests to update and pin down. The writer cases' expected JSON and CSV should carry the new keys for every record kind: full run, aborted run, failed commands, drive speeds with the buffer, whole-disc curve, aborted scan and the dual-layer case. The format check there becomes 2, as it does in the speed-test record test and the CLI scan test. The CLI run test reads `kib` and checks for `average_kib_per_s` and `kib_per_x`. The CLI scan test expects `kib_per_s` on the first sample and in both curve CSV headers. A reader test that loads a format-1 sample with `kb_per_s` would be worth adding, so the fallback is pinned too.